Every result kept open on a connection stops reading at 1,000,000 rows or 512 MB, and the user is told to add a LIMIT or export. That cap protects readers that hold every row in memory. A reader that prints each block and then drops it is cut off for no reason, so it cannot stream a large result to the end. It should be possible to set, per connection, a different cap for results opened after that point, and the default should stay as it is today.

Today OpenResultBudget::take compares its running totals straight against the constants kOpenResultRowCap and kOpenResultByteCap. Every budget is default-constructed when a result is opened: the SQLite connection assigns a fresh one in execute_open, and the Postgres and MySQL connections call count_first_block on the default budget of the open result they are setting up. So the cap is global and fixed. No caller can tell a connection that it keeps nothing and needs no cap, or a different one.

I will hold the cap as a small value with rows and bytes that default to the two existing constants. OpenResultBudget takes one in an explicit constructor, also defaulted, so existing construction stays the same. take then compares against the stored cap. The cap belongs on the connection rather than on each execute_open call. The SQLite, Postgres and MySQL open paths each build their budget in their own way, and adding a parameter to the virtual execute_open would touch every engine and every caller. Instead EngineConnection keeps a private open_cap_ with a setter and a getter. Each engine builds its budget from open_result_cap() at the moment the result opens. Postgres and MySQL now assign a budget there as well, built from that cap instead of the default. Because the cap is read at open time, changing it affects only later results, not one already open.

The companion, which prints and drops each block, is probably the caller that raises the cap, and that call still needs a look. The message kOpenResultCapped still names the fixed numbers, which is wrong for a connection with a custom cap. Tests should pin down four things: the default still stops at the constants, a raised cap lets reading go past 1,000,000 rows, a small cap stops at exactly that many rows, and a second result on the same connection starts counting from zero.